Two schema code steps, one for the stock module's STOK table and one for the after-sales CLAIMD table, each carry their own copy of the SQLite routine that rewrites a table's stored statement and bumps the schema version. The copies should go, with one shared behaviour in their place, so that later steps reuse it and the copies cannot drift apart.

Today `stokTanimi` does everything itself. It returns early on engines other than SQLite. It reads the STOK statement from sqlite_master and stops if the table is missing. It hands the text to `degistir`, reads `PRAGMA schema_version`, turns on writable_schema, updates sqlite_master, sets the version one higher so every connection reloads the schema, and turns writable_schema off. The CLAIMD step in after-sales repeats this almost word for word, with the regex replacement placed in the middle. Any fix to the sequence would have to be made twice.

I am putting a schema-level helper next to `splitSqlScript` and `SchemaVersion`. It takes the table name, binds it as a parameter in both the SELECT and the UPDATE, and takes a callback for the edit. `stokTanimi` keeps its signature and only forwards to the helper, so its callers stay as they are. The after-sales step passes its VARCHAR(1)→VARCHAR(3) replacement as a lambda. The header comment now holds the explanation of why the version moves. A test should check that on SQLite the STOK statement is rewritten and the schema version goes up by one, and that nothing happens on another engine or when the table is missing.